The object registry resolves a handle with a node-based hash map on every script call against an object. Each look-up chases scattered nodes when it could read one flat, cache-friendly table. The A* cell index already has its own hand-written flat hash table, so the same technique would otherwise be duplicated. I want handle look-ups to cost about one cache line, and both places to share one implementation. Behaviour must stay the same: the same handles resolve to the same objects, and the A* search finds the same paths.

CAStarCellIndex currently owns its hashing. It keeps a vector of node pointers in m_slots, with m_count and m_mask. Home multiplies the packed 64-bit (x, z) key by a golden-ratio constant, shifts the product right by 32 bits and masks the result. Slot, Reset, Find, Insert, Remove and Clear are defined out of line. Meanwhile CObjectRegistry keeps live objects in a std::unordered_map keyed by handle. That is a second table with the opposite trade-off, and it sits on the hotter path. Rather than copy the cell index's probing code into the registry, I am pulling it into one shared flat-table template in engine. It is parameterised by an entry type and a traits struct that supplies the key, the empty test and the empty value. Both users then sit on it.

For the cell index, the entry is the node pointer itself, and nullptr marks an empty slot. Every member becomes a thin inline wrapper, so the out-of-line definitions have to go from the source file. Reset clamps a negative count to zero before the size_t conversion. Remove now checks that the cell actually holds this node before evicting. Otherwise a stale node could knock out another node at the same cell. Insert must still keep an entry the cell already holds, so I need to confirm the shared table's Insert does that. For the registry, the entry pairs the handle with the object, and handle 0 marks an empty slot. That works because Find already rejects 0 and Add hands out fresh handles from CHandleIds. I am assuming those handles are never 0, which I still need to check.

Tests should cover several cases. Two nodes at the same cell: the first is kept. Removing a non-holding node leaves the holder in place. Negative coordinates map to distinct keys. Clear and Reset empty the index. On the registry side, run Add/Find/Remove, including removing the cached last handle, and check that removal in the middle of a probe run does not lose later entries.